Running "vectors boxfilter" prints that box filtering is enabled, but the 3-D filter box never shows up as a manipulator: it is not placed, enabled or listed, so there is nothing to see or drag. "vectors noboxfilter" should likewise take the box away. The box should appear fitted to the default handle box while filtering is on, and disappear when it is turned off.

This file already holds the manipulator-side hooks. NKInstallManipulatorHooks only fills g_pfnFollowLegendSwitch, so the legend commands can show or hide their manipulator. The vector commands probably need a matching slot so they can reach the filter box without depending on tools code. NKSetVectorFilterBoxHook seems to be that slot, but nothing fills it yet. So I add FollowVectorBoxFilter next to FollowLegendSwitch and register it from NKInstallManipulatorHooks. This keeps the render side free of manipulator types, following the same pattern the legend already uses.

When turning it on, the hook gets the box from NKGetDefaultManipulatorBox (six floats), sets it on sg_pVectorFilterBox, enables the box and adds it to g_pManipulatorList. When turning it off, it removes the box from the list and then disables it. If the box does not exist yet, the hook first tries NKCreateVectorFilterBox and returns quietly if that fails. A null list is also tolerated. The header comment on NKInstallManipulatorHooks needs updating to mention the new slot. The test should run both commands and pin down the command replies, the enabled state, whether the box is in the list, and that the box matches the default box. At the end it should reset the hook to null.